The panel has no way to report where its controls sit in the layout's own twip units, or what caption colour a frame has. A control dump used for checking the form against its design needs these values exactly as they were set, not approximations recovered from pixels.

Today setTwipsGeometry converts twips to pixels through twipsToPixels and places the widget, and the twips values are then lost. Reading them back through pixelsToTwips on the pixel geometry rounds twice, so a dump would show drifted numbers that never appeared in the layout. The frame class stores captionColor_ through setCaptionColor, but there is no getter, so nothing outside the class can report it.

I plan to have setTwipsGeometry remember the twips rectangle on the widget, and to add twipsGeometry to return it. It returns the remembered rectangle only while the widget's pixel geometry still matches what that call produced. If a layout or a later plain move changes the widget, it falls back to converting the pixels, so it never reports a stale position. A moveTwips helper keeps the stored record right when code repositions a widget in twips. A test should check that a set-then-read round trip returns exact twips, and that a pixel move afterwards switches to the converted value. The control dump code still needs a look to make sure it uses these helpers.